In the settings window, the folder picker and the LAN share window take whatever the tree happens to show. Any close, including the title bar's close button, counts as accepting. Pressing OK without clicking a folder can fill the field with the tree's first folder instead of leaving the folder already there. In the share window, retyping only the password can lose a share path that this machine cannot display. There is no way to back out. I want OK to accept and Cancel or the title bar to leave everything untouched. Both windows should open on the field's current folder, and nothing should be taken that the user did not pick.

Today TForm3's OK button only calls close(). closeEvent then calls TakePath whenever FolderTarget is non-zero, so OK and the title bar's close behave the same way and both write into db11, db12 or db14. TForm4 follows the same pattern for the share path and the credentials, writing the credentials at once. Edit1 starts out as "/", and Open never looks at the field it is opening for. The tree therefore opens wherever it was left, with no connection to the folder the field already holds.

The deeper fault is in FolderTree::SelectedPath, which returns the path of currentIndex(). A QTreeView can have a current index that the user never chose, because the cursor lands on a row by itself. That is probably how an untouched OK ends up with the tree's first folder. In the share window, when the configured share is not mounted here, nothing matching it can be selected. Whatever row the cursor sits on then replaces the stored path. I'll base SelectedPath on the selection model's selected indexes, so a cursor row alone is not a choice. I'll also make Select clear the selection when the path is empty, invalid or not a directory, instead of returning and leaving an older selection in place.

With that in place, Open can call Select with the target field's text and copy SelectedPath into Edit1. The window then opens on the field's folder, and OK without a click hands that same folder back. An empty field yields an empty selection, and OK writes the empty path, as the SelectedPath comment says. A smaller fix would be to keep currentIndex and seed it from the field. I'm not doing that, because a field pointing at a folder missing on this machine would still leave the cursor's row to be taken.

For leaving the windows, I'm splitting the work in two. TakePath does the write and then calls a new Cancel. Cancel resets FolderTarget, hides the window and re-enables the main window. closeEvent calls Cancel, not TakePath, so the title bar never writes anything. Each window gets a CancelButton next to OK in a shared row. TForm4 needs the same split, plus one more rule: when no folder is selected, OK keeps the path the window opened with and still writes the typed credentials. Cancel must write neither. I'll probably store the opening path in a member and share the hide-and-re-enable steps through a private helper. Its closeEvent and TakeShare still need a careful look.

The existing test closes the windows to accept, so it has to click SpeedButton1 instead. A new test should pin several things down. OK without a click keeps db11's folder, and Edit1 shows it on opening. Cancel and close() both leave db11 as it was after a different folder was clicked, and the main window is enabled again afterwards. An emptied db14 stays empty after OK, rather than picking up the tree's first folder.

For the share window, the test stores a NETPath that does not exist, such as "/mnt/share-not-mounted-here", and an old password. Changing only Edit3 and pressing OK must keep db13 and store the new password. Closing after clicking another folder and typing a password must change neither. Finally, closing the settings window must leave NETPath and BackupPath as configured.